The two aircraft data file dialogs (save preferences to a *.adf file, and open or delete one) find the preferences window's controls by their form and control names ("Form501", "Text1"…, "Option1"/"Option2"). The preferences page is being reorganised with meaningful box and unit-option names, and these dialogs should not break or silently misread when it changes. They should go through one agreed way of reading and filling the page. Saving, opening, deleting and every error message must behave exactly as they do today. The dialogs' own duplicated code and unclear member names should be tidied.

Today Form41 and Form42 reach into the preferences window by name. A local preferenceBox(n) looks up a QLineEdit called "Text%1" in "Form501", and preferenceOption(n) looks up a radio button "Option%1". Form41::Command1_Click loops over AircraftDataFile::textCount boxes to fill record.texts and sets distanceUnits to 0 if Option1 is checked, otherwise 1. Form42::Command1_Click reads the record, writes each text back into the matching box, and checks Option1 or Option2 depending on whether distanceUnits is 0. This only works while the preferences form keeps those exact control names and numbering, and while the box order matches the record order. The preferences page header is moving from texts_ and option1_/option2_ to boxes_, indexed by preferences::PreferenceBox, with statuteOption_ and nauticalOption_. String lookups would keep compiling against that and only fail at run time.

I want the page to own the mapping between itself and an AircraftDataFile. PreferencesHandoff.h gives two entry points: preferences::preferencePage(), which builds the record from the page, and preferences::showOnPreferencePage(record), which puts a record onto it. The dialogs then just move whole records between the file and the page. I could instead make the lookups typed, or expose the page's widgets, but the dialogs would still know the box layout and unit encoding. Putting that knowledge next to boxes_ and chosenUnit() keeps it in one place.

Form42 has one property I must keep. Its comment says the whole record is read and checked before any box changes, so a short or damaged file leaves the page untouched. Passing the result of readAircraftDataFile straight into showOnPreferencePage keeps that, because a throw happens before the call. showOnPreferencePage itself still needs a check that it sets the boxes and the unit together, without first touching the page in a way that could fail partway. The 0/1 encoding of distanceUnits also has to keep mapping to the same radio button it does now. I'll confirm that statuteOption_ really is the old Option1 and nauticalOption_ the old Option2, not assume it from the order.

Several smaller cleanups go in at the same time. Both load() functions are identical: make the program folder current, then point the list at it. I'll share that as listProgramFolder, still wrapped in silently. Most error handlers are the same beep-then-show lambda with different text, so a beepAndShow(message) handler should replace them. I need to check whether it already exists beside guarded, and add it if not. Form41::File1_Click keeps its beep-only handler. I'll call stdtext directly on fileNameBox_, which needs an overload taking a QLineEdit*, and I need to check that one exists. text1_ and file1_ become fileNameBox_ and fileList_, in the header too, and the header comment should say the dialogs use the hand-off. The QLineEdit and QRadioButton includes are no longer needed here.

Some behaviour must stay as it is: both dialogs still close after Command1 whether it worked or not, an existing file is still overwritten without asking, and dsapf_Click still leaves the list unrefreshed. Every message string stays the same word for word, including "Occured".

Tests should pin down four things. Saving from Form41 and opening in Form42 should give back every box and the chosen unit for both unit settings. A truncated file should change no box and no option, and should show "Possible Error in Data File Name". A failed save should show its message, and both dialogs should close after Command1 either way.